When a user tool hits its execution limit and the user chooses to stop it, the tool can still catch that error with pcall and keep running. It can also install __gc finalizers, which run outside every limit check. Reading input has its own gaps: one long line can grow beyond what the Lua state may still hold, and the time spent reading it is never counted. A stopped tool must stay stopped, whatever it catches or sets up. Reading a line must respect the state's memory and time limits. A tool that already failed should not get a second, redundant "output could not be written" message.

Today the limit prompt in the runtime's deadline handler raises luaL_error when the user answers Yes. The interpreter's OnDeadlinePassed does the same. That is an ordinary Lua error, so a tool that wraps its work in pcall swallows it and goes on. luaL_openlibs also leaves the stock setmetatable in place. A tool can therefore attach __gc to a table, and that finalizer runs during collection or lua_close, where no deadline check reaches it. The file handle metatable is also open to a tool through getmetatable on kvtut.stderr.

The limits header now has an end state (EndScript, MarkEnded, IsEnded), and the protected call in limited_pcall.h passes that end on. So in SetUp I replace the global pcall with LimitedPcall and setmetatable with SandboxSetMetatable, which refuses __gc. I considered wiping __gc from every metatable instead, but the file handles really need their finalizer to close files. Rather than take it away, I set a __metatable field on the LUA_FILEHANDLE metatable, so getmetatable returns only a string and the real table stays out of reach. The Yes branch of the prompt then calls EndScript in place of luaL_error, and the interpreter's deadline handler gets the same treatment. If I only patched pcall without marking an end, a later check would have nothing to raise again.

GzReadLine currently reads against the fixed bound given at construction, and the read costs no steps. Before each read I set the reader's bound to whatever the state may still allocate: the cap minus the bytes in use. I clamp that with std::min so it cannot underflow when usage already exceeds the cap. The per-piece check charges a TScriptStepBudget by the piece's size. Because the reader calls that check before it uses each piece, an over-time read stops partway through, and the partial line is dropped. That fits the reader's documented contract that the check may throw. The bound is enforced as the line grows, so the buffer never goes past it. This guards against a huge line being built up in C++ memory before the Lua allocator ever gets a chance to refuse it.

At the end of the run, a flush failure on stdout still turns the result into a failure. The message is printed only when the run was otherwise ok, though, since a tool that failed writing its output has reported that already. I still need to check that ok is really false on that path. I also need to check that nothing else in the runtime raises a limit through luaL_error.

Tests should show several things. Zero bytes are data and only a line feed ends a line. A line over the bound yields kTooLong before its buffer passes the bound. A tool that catches the limit with pcall still ends. setmetatable with __gc is refused. Runs that might hang belong in a child process with an alarm, so a regression fails the test instead of stalling the suite.